The one-line member definitions of TBasicLock (lock, try_lock, unlock) do not follow the project's usual formatting, where function bodies open a brace and sit on their own indented lines. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now TBasicLock<Recursive>::lock, try_lock and unlock are each written as a single line that forwards to FImpl->Mutex. The rest of the code probably puts bodies on separate lines, so these three stand out, and an automatic formatter would likely keep flagging them. The fix is purely cosmetic. I split each definition so the brace opens the body, the forwarding call sits on its own indented line, and the closing brace follows. The template headers, the defaulted destructor, the constructor, and the explicit instantiations for false and true all stay as they are.

I considered going further, for example collapsing the templates or marking the functions inline. That would change semantics or linkage, which is outside a formatting fix, so I leave it. No test should change. Existing locking tests for both the recursive and non-recursive instantiations should still pass unchanged. That is the only thing worth confirming.